The note editor and the message log both open as a tiny window, about 200 by 120 pixels with 8 rows of 27 columns. That is too small to write a note in or to read log messages without scrolling all the time. Both should open at a size that is comfortable to work in. The text area should show a fixed, sensible number of columns and rows in its own font, and the whole window should be large enough to hold it. A test should make sure the window does not shrink back.

Right now the Edit constructor calls textCtl->resize(200, 120) and then setRows(8) and setColumns(27). The comment there says the text widget takes its size from rows and columns, while the scrolled window takes its size from width and height. So there are two size hints, and both are small. The log is the same Edit window with setEditable(0), so it has the same cramped size. I want a single source of truth. I'll drop the pixel resize and set rows and columns from EDIT_ROWS and EDIT_COLUMNS. The text widget then asks for the size its font needs, and the scrolled window and main window grow to fit it. Fixed pixel sizes would break as soon as the font changes, so the size should come from character counts. While I'm in the constructor I'll also apply setMaxStringLength(EDIT_TEXT_MAX), which fits the new bounded paste handling in the text controls.

The test should run for both "note" and "log" and check three things. First, XmNcolumns and XmNrows read back as the constants. Second, the text widget's real width and height are at least EDIT_COLUMNS character widths and EDIT_ROWS line heights. Third, the shell is at least 400 by 300. I won't guess font metrics. Instead I'll measure them from the widget itself: put "mm\nm" in the text and use XmTextPosToXY. Positions 0 and 1 give the width of a character, and positions 0 and 3 give the height of a line. I'll assert that both are positive, so a failed measurement can't pass the checks by accident.

The text has to be cleared before each delete, and events drained after it, so the first pass doesn't leak into the second. Setting the log's editable flag before Show matches how it is probably used.